The explosive-charge header, like neighbouring headers, departs from the project's formatting style. Trailing comments are aligned with one space before `//`, template headers are split onto their own line, and empty braces have no space inside. Bring it in line with the house style so that reformatting runs leave it unchanged and reviews stay readable.

In the Blast namespace, the trailing comments on kBombFuse, kTntIgnites and kTntHeavyLoad sit only one space after the longest statement. The Charge template splits `template <const ElementInfo& Info, int Power>` onto its own line above `class Charge`. The constructor's empty body is written `{}`. Elsewhere the style being applied puts two spaces before trailing comments, keeps short template headers on the same line as the class, and writes empty braces as `{ }`. This is whitespace only. The fuse, ignition threshold, heavy-load density and the random delay `1 + gameRand() % 8` all stay as they are.

The same pass has to cover the companion source file, with the out-of-line Charge members and the continuation indents in the long boolean returns. It also has to cover the other element headers (Dust, Gem, Belt, TemperatureDriver, Cloner, FlockMemberOf, and Element itself) so that one formatter run leaves nothing behind. No behaviour changes, so the test is that the build still succeeds and a second formatter run produces no changes.